The date and time stamped on printed web pages ends with a time-zone abbreviation such as "UTC". The system's own long time does not show this, and on the printed page it runs past the right edge. The stamp should keep hours, minutes and seconds but drop the zone.

ComandosWeb::fechaHoraLocal joins the system locale's short date with local.toString(time, QLocale::LongFormat). Qt's long time format includes a zone field ("t" pattern letters), so the result looks like "14:25:05 UTC", and the text overflows the printed page. Switching to ShortFormat is tempting, but it probably drops the seconds. A hard-coded format would ignore the locale. So I take the locale's long time format string and strip the zone token with a regular expression. The pattern has to cover runs of one or more "t", the whitespace before them, and optional surrounding parentheses, because some locales may write the zone that way. Then I trim what is left before formatting.

In the test, I call fechaHoraLocal and check two things. The result must not contain the current zone abbreviation. It must still match a seconds-bearing "\d:\d\d:\d\d" pattern, which proves the rest of the long format survives.